Tab and Shift+Tab in the GTK version of this dialog are supposed to follow the native dialog's tab order: Run, Cancel, the list, then Fullscreen. When one of those controls cannot take the focus, for example because it is disabled, or because the list is empty, the cycle breaks. The focus either stays put or ends up somewhere unexpected. Tabbing should pass over any control that cannot take the focus, the way Windows passes over a disabled one. An empty list should still take the focus in its turn, as the native list does.

Today move_focus finds which entry of the fixed order (run, cancel, list, fullscreen) holds the focus. It counts a match when that control is the focused widget or an ancestor of it. It then calls gtk_widget_grab_focus on the next entry, stepping by kCount - 1 when going backwards, and never checks whether the grab worked. If that control is insensitive or otherwise refuses the focus, nothing moves and the user is stuck at the same control on every Tab. Separately, a GtkComboBoxText with no items probably turns its button insensitive by default. That would make an empty list one of those controls that cannot be tabbed into, which differs from the native dialog.

I'll move the "does this control, or something inside it, hold the focus" test into a small helper, because I need it twice: once to find the current position and once to confirm a grab. Then I'll walk forward or backward from the current entry, try gtk_widget_grab_focus on each candidate, and stop at the first one that really has the focus. The walk stops when it comes back to current, so if nothing else can take the focus, the focus simply stays where it is. Asking GTK afterwards is better than checking sensitivity or can-focus myself, because it covers every reason a grab can fail, including a parent that is hidden or insensitive.

For the list, I'll set its button sensitivity to always on, so that even an empty list is a tab stop. A test should check that tabbing skips a disabled button in both directions and wraps correctly. It should check that an empty list still receives the focus. It should also check that when only one control can take the focus, Tab leaves the focus where it is.